The browse checker asks plain WHOIS about every name, even for a TLD whose registrar row is an RDAP address. Names under such a row get no answer, or a wrong one. The browse checker should ask RDAP for those names, the way other checks do, and file Free or Taken from the reply. A failed RDAP lookup should leave the name without a verdict.

Today BrowseChecker owns a single WhoisSlot and handles only ReplyComplete, QueryFailed and QueryTimedOut. ReplyComplete judges the raw reply bytes with JudgeReplyBytes, then resets the slot, clears m_checking, files the name, advances m_nextIndex and feeds the next name. The slot probably already knows how to go through RDAP, because it has a setNetwork hook and an RdapAnswered callback. The checker never gives it a network manager, though, and never listens for that callback. So I give the checker its own QNetworkAccessManager member and hand it to the slot in the constructor. I also override RdapAnswered.

The bookkeeping after a verdict must be the same for WHOIS and RDAP, so I move it into a FinishCheck(slot, verdict) helper instead of copying it. ReplyComplete then only judges the bytes. RdapAnswered maps Registered to Taken and NotRegistered to Free. Any other kind goes to GiveUp, the same as a failed query, so no verdict gets invented. It returns early when m_checking is false, which guards against late answers. A test should point an "info" row at a local RDAP server with one free name, one taken name and one that answers with a server error, and with the proxy turned off. The server should see all three names. The Free and Taken lists should each hold the right name. The status should count only two checked domains.